The function that fills in the default scenario settings head, used whenever the settings are cleared, lives in the networking command code. Because of it, the network layer depends on the UI options and the program version. It belongs with the scenario settings code, next to ClearScenarioSettings. It should move there with its behaviour unchanged, so the network layer stops depending on UI state it otherwise never uses.

At present InitSettingsHead sits beside SendGameSetup and is declared in the networking header. It resets the head, then sets the id and size and a commandLead of 25. speedLockMode is 2 when g_netSession.inSession and 0 otherwise. The turn type, difficulty, turn length, timers, reserve limit and AI stance are copied from g_uiOptions. A seed of std::rand() % 32768 is stored at bytes113 + 3, and programVersion is packed as major << 16, minor << 8, build. This one function is the only reason the file includes app/program_version.h and world/text/ui_options.h. The settings header already explains that ClearScenarioSettings gives the head a new game's defaults, so the declaration belongs there. I move the body to the scenario settings code without change and drop the two includes here. Before dropping them I still need to confirm nothing else in this file uses g_uiOptions or the version constants. The command_network include also now comes from net/ rather than sim/.

The moved function still reads g_netSession.inSession, so its new home needs the session header. It also uses le::StoreI32, so it needs the byte helpers. That one reverse dependency on net is probably acceptable, but I should look for a cleaner way to pass the session state in. Every caller that relied on the networking header for this declaration has to include the settings header instead. A test should clear a ScenarioSettings and check the head fields: commandLead, speedLockMode both in and out of a session, the packed programVersion, and a seed in the range 0 to 32767.